When a report is made from a sweep, the table of inputs has no clear way to show a field that takes a range of values instead of one value. That table should show such a field as its swept range ("FROM..TO[/STEP]"), plainly marked as a sweep, so a reader does not take the range for a typed value.

This header already declares the report's helpers for input text. InputTableText shows an input as typed, or in a short form in words when the text is too long for the page. SweepChartCaption builds the chart axis caption from a SweepAxis. A swept field's cell still needs its own text: its range marked as a sweep. I am adding a function, SweptInputText, that takes the range as a std::string_view and returns "перебор " followed by the range. This also needs the <string_view> include. The prefix marks the range as a sweep, and the rest stays in the range syntax the user typed. Putting this in its own helper keeps the wording in one place, next to the other report captions.

What I still need to check is where the table calls this. It should use SweptInputText for swept fields and InputTableText for every other field. It probably matters with the new variants mode too, whose options parsing now records which fields were typed. The helper does not shorten its text, so a very long range probably still needs a look. A test should pin the exact output, "перебор 12..18/1", and show that a field that is not swept still prints as typed.